The printed report's summary table shows the worst event's type name untranslated whenever that event has no loss or reflectance value. With a non-Russian interface, that cell shows Russian text while the rest of the report is translated. The type name should appear in the chosen language.

In SummaryRow, the worst-event cell is built as "number: value". When the loss or reflectance text is "--", it falls back to event.GetTypeName() and converts it straight with Utf8. Elsewhere, type names are passed through Translate before display; the event list sizes its column by measuring Translate(event.GetTypeName()). So the report is the odd one out and prints the raw source string. The fix is to wrap the name in Translate here, which means including platform/Translation.h. The numeric branch stays as it is, since a value plus " dB" needs no translation, and so does the trailing " !" for failures.

I don't translate inside GetTypeName itself. The raw name probably serves as a lookup key in other places, and translating it twice would be wrong. A test should render a summary row whose worst event has "--" as its value, with a non-Russian translation loaded, and check that the cell shows the translated type name. It should also check that a row with a numeric worst value still reads "N: value dB".